Freeing a runtime object allocates heap memory every time it hands over any counted references, even when it holds only a couple, which makes releasing small objects needlessly costly. Releasing should not allocate for objects that hold only a few references, while long ownership chains, such as variables holding script objects that hold further objects, must still be freed without deep recursion.

Today `OwnedReferences` is a plain `std::vector<Ref<TtsObject>>`, so the first `push_back` during a release allocates. In `TtsObject::Destroy` each popped `Ref` checks `RefCount() == 1`, takes the object's references, and then lets the `Ref` go out of scope. That re-enters `Destroy`, which builds another list for an object that has nothing left to hand over. I want a small list type that holds its first 16 pointers inline and spills into a vector only beyond that. It stores raw `TtsObject*`, taking each reference over via `Detach`, so `Add` drops nulls itself and copying must be deleted. `TakeLast` returns the pointer the caller now owns, so `Destroy` can decrement `refCount_` itself, divert non-positive counts to `ReleaseUnowned`, and delete at the same depth without going back through `Ref`. The destructor releases anything still held, in case an overflow `push_back` throws partway.

The header now needs `<cstddef>` for `std::size_t`, and a forward declaration of the class in place of the alias. Every call site using `push_back` or `empty` has to move to `Add` and `Empty`, including the field-taking helpers for nodes. Tests should check that a chain much longer than 16 frees fully without stack growth, that more than 16 references spill over and come back last first, that a null field is skipped, and that an object still held elsewhere survives.